Every press of "Scan Com Port" brings the same warning popups back up. A port left out because permission is denied or another program holds it, a working file that cannot be used, or a map file problem is announced again on each refresh, even when nothing has changed. Users end up dismissing identical popups over and over. Within a run, each distinct problem should be reported once. A different reason for the same port, such as a new holder, should still be reported. A new run should start fresh.

Right now ComPort_ToList gathers the fixable left-out ports through Note_left_out, which builds a line per port with the device path and the reason, and adds a hint when the port is held. It then shows a popup whenever that text is non-empty. It does the same for the working-file `problem` and for devices::Map_file_problem(). Nothing remembers what was already shown, so each refresh repeats everything. The cause is that there is no state across calls.

I'll keep a function-local static set of the messages already told. A helper inserts a note and reports whether it was new. Note_left_out builds the full note text first and appends it to `notes` only the first time. Because the key is the whole text, including the reason, a port that becomes held by a different process produces a different string and is told again, which is the behaviour I want. A per-port flag would be the other option, but it would swallow a new reason for the same port. The leftOut popup then shows only the new lines, and it stays silent when none are new because the string is empty. The `problem` and map-file popups check the set the same way, and the && short-circuit means nothing is recorded while the problem is empty. All three kinds share one set, which is harmless since their texts differ.

A separate entry point, Discovery_new_run, clears the set so a fresh run repeats everything. Whoever starts a run still needs to call it; that call site needs a look. Tests should pin down that a second refresh with an unchanged held port gives no popup, that a changed reason pops up again, and that clearing restores the first-time behaviour.